PlanetCoord should return a finite number for every body it supports (0 through 7), for each of its three coordinates, over a wide range of times either side of zero, and for any value of the fourth argument. Callers sweeping long spans of time need to trust that they never get NaN or infinity back. The tests also use M_PI, which is not standard C++ and breaks builds on toolchains that do not define it. The tests should build on any C++20 compiler.

The existing PlanetCoord tests compare against reference values at a few Julian dates, check that bodies and coordinates it lacks give zero, and check that it agrees with the full series (fourth argument -1) within the amplitudes it drops. Nothing asserts that the result stays finite far from the reference epoch. A series evaluated at large |t|, or a truncation path taken with an unusual fourth argument, could quietly give a non-finite value, and the current checks would not catch it. I still need to look at how the implementation builds its powers of t and how it handles the fourth argument, in case part of the fix belongs there. Separately, the longitude check wraps the difference with std::remainder(diff, 2 * M_PI). M_PI is a POSIX extension, so I am switching to std::numbers::pi from <numbers>. That is the portable C++20 constant and avoids per-platform defines.

The new test sweeps t from -60 to 60 in steps of 0.731. The odd step keeps the samples off round values and covers negative t as well as positive. For every body 0 through 7 it checks all three coordinates, each with a different fourth argument: -1 for the full series, 8, and 0. That way the full path, a truncated path, and the edge case 0 are all exercised. I use ASSERT_TRUE with std::isfinite so a failure stops at the first bad sample and reports the body and t.